Confirming the font dialog without touching anything can still change the font. A face the system lacks keeps its preset name, but a style or size the face cannot show comes back as whatever the dialog substituted. An unchanged dialog should return exactly the preset, with only the colour taken from the dialog.

Right now `Setzen` keeps of the preset only its name, in `FVorgabeName`, and its colour, in `FFarbe`, besides the family the font widget settled on, in `FVorgabeFamilie`. `Ergebnis` always rebuilds a `TFont` from the widget's `currentFont()`. If the family is unchanged, it puts back the preset name. Size and style, though, are read from the substituted `QFont`. A bold or italic the face does not have, or a size that gets rounded, therefore leaks into the result. Any other `TFont` field is probably reset to its default as well.

I will keep the whole preset as a `TFont` and the whole `QFont` the dialog showed for it. In `Ergebnis`, if the current font compares equal to that shown font, I return the preset with `Color` set from `FFarbe`. Otherwise I rebuild the font as before, and keep the preset name while the family matches the shown family. Comparing whole `QFont`s covers the case where the user changes something and then changes it back. A test should set a preset with a missing face and an unavailable style and check that `Ergebnis` returns it unchanged. It should then check that a colour change alters only `Color`, and that a size change keeps the preset name.